JSON number formatting is a hot path in the engine, and the step that lays out a double's significant digits (plain or exponent form) grows the output string one small piece at a time. Each piece is a separate append with its own capacity check and possible reallocation. I want a number's text assembled before it touches the output and then added in one append. The formatted output must stay byte-for-byte identical for every value, including negatives, small values written as 0.000ddd, and exponent forms with two- and three-digit exponents.

Today `AppendJsonNumber` gets fifteen significant digits from the rounding step and writes them into `text` with `std::to_chars`. It trims trailing zeros and hands them to `AppendLaidOut`. That function follows %g's layout: plain when the exponent is in [-4, kSignificantDigits), otherwise d1.d2…e±XX with at least two exponent digits. Every piece is its own `out +=` or `out.append`: the sign, "0.", runs of zeros, slices of digits, the 'e', the exponent sign, and a padding zero. The exponent even goes through a second scratch buffer before being appended. None of this is wrong. It just costs a string bookkeeping round trip per fragment, for output whose length has a small, fixed upper bound.

So I'll turn the layout routine into one that writes through a `char*` cursor and returns the end pointer. Small local lambdas replace the two patterns that repeat, copying digits and filling zeros, using `std::copy_n` and `std::fill_n`. That means adding `<algorithm>`. The caller keeps a stack array and does a single `out.append(begin, end)`. I could have called `out.reserve` and kept the appends, but that still pays a check per fragment, and a raw buffer makes the size bound explicit. The exponent digits can go straight into the buffer with `std::to_chars(at, at + 3, magnitude)`. Three characters cover any decimal exponent a double can have.

The buffer size needs justifying. The worst plain case is a sign plus "0." plus three zeros (exponent -4) plus fifteen digits, which is 21. The worst exponent case is a sign, one digit, '.', fourteen digits, 'e', a sign and three exponent digits, which is 22. So 24 is enough, and I'll say that limit in the comment. The digits buffer can also shrink to exactly kSignificantDigits (probably 15). The value lies in [10^14, 10^15), so `to_chars` always writes exactly fifteen digits, and nothing reads a terminator. The extra byte was never used.

Tests should show that the output does not change. That covers negative values at both layout boundaries: exponent -4 with a full fifteen digits, exponent -5 switching to e-05, exponent 14 staying plain, and exponent 15 switching to e+15. It also covers integers needing trailing zeros after the significant digits, single-digit mantissas where the '.' is left out, and the longest strings. Those include a negative number with full precision and a three-digit exponent near the edges of the double range, such as 1e308 and small subnormals if they reach this path. The values that skip this path through `AppendRounded` should be checked too, to make sure they still behave the same.